UI tests under X sometimes fail when they focus a dialog or a second window. "xdotool windowfocus" fails with BadMatch because JUCE reports the window as showing as soon as it has asked for the map, before the X server has made it viewable. The tests need to wait until the server really shows the window before giving it focus. Several test files also parse xdotool's "--shell" output each in their own way, and that parsing should be shared.

Today findWindowCentre runs xdotool with "getwindowgeometry --shell" and splits each NAME=value line into a StringPairArray itself, without trimming the values. Another test file repeats much the same loop to pull WINDOW out of "getmouselocation --shell". I'm moving that parsing into a shared helper that runs the command and returns the pairs, trimming each value so a stray carriage return or trailing whitespace can't leak into a window id. A command that fails gives no lines, so callers get an empty map. Then values["WIDTH"] reads as zero, and findWindowCentre's existing "<= 0" check still returns false.

The focus failures come from isShowing() in JUCE meaning only that the map request went out. X refuses focus for a window that isn't viewable yet, and with a window manager, reparenting into the frame adds more delay. So I'm adding isViewable, which runs xwininfo on the component's native handle and looks for "Map State: IsViewable". A handle of 0 means no peer yet and returns false without running anything. This checks the actual server state instead of guessing with a sleep or a longer timeout. The callers use it as a condition for pumpMessagesUntil: typeIntoDialog before it falls back to windowfocus, the dialog-focus fixture, and the second window in the bank browse test. It is a round trip, so it belongs only in those waits and not in hot paths. A test should show that focusing right after the window appears now succeeds reliably.